The remembered password and session cookie sit only lightly scrambled in the configuration file. When a system keyring (Secret Service) runs, they should live there instead, and fall back to the file only when none does. The login window has to keep prefilling the remembered password and reporting save failures whichever store holds the secrets.

Today the login window fills the password box by reading the "密码" entry from the "配置" section and passing it through config::unscramble_text. After a successful log-in it stores the result of session::remember_login as a config::WriteResult and shows "无法保存配置：" plus its error when the write fails. Both paths assume the secret lives scrambled in the file. Once remember_login may put secrets in the keyring, reading the file directly could give an empty or stale password. So the window should read through config::saved_secrets(), the same source App::start and the CLI's require_login will use for the cookie. That keeps every reader agreeing on where secrets come from.

remember_login now returns a LoginSaved that carries the WriteResult in `written` and a `tell_no_keyring` flag. I keep the window's error check and point it at saved.written. The CLI prints a notice when tell_no_keyring is set. The window does not yet tell the user when no keyring is running, and that probably needs a look. A test should pin down that the password box prefills from the keyring when one holds the secret, and from the scrambled entry when none does.